When a printout file arrives from the cash register, the program checks whether it is whole: does its header read, does it stop inside the header, before its data, or inside its signature, or does it go on past the signature. Each of these checks opens and reads the same file again, in TransferDataFromPrinter and in the other places that judge incoming files. One reading of each file should give every one of these answers, and the refusal messages and outcomes should stay the same.

Today TransferDataFromPrinter calls ReadHeaderFromFile, and when that succeeds it calls EndsBeforeItsData, EndsInsideSignature and GoesOnPastItsSignature one after another. When the header fails and the name does not already exist in folder, it calls EndsInsideHeader. Each of these probably opens the file on its own. That costs extra reads, and worse, the file could change between them, so the header and the ending could be judged from different contents. wholeReportProblem and downloadCashECopy repeat the same chain of calls.

I want one ReadReportFile(file, header) that fills the header and returns a ReportFileEnd with headerRead, endsInsideHeader, endsBeforeItsData, endsInsideSignature, goesOnPastItsSignature and size. I will use it at all three call sites instead of keeping the separate helpers. The branches currently guard the ending checks with readable, and I drop that guard, so ReadReportFile must leave the three ending flags false whenever headerRead is false. In downloadCashECopy the removal on endsInsideHeader no longer checks !readable, so endsInsideHeader must likewise be set only when the header does not read. When no file came, a default ReportFileEnd must have every flag false. The branch for an unreadable header still checks whether the name already exists in folder, as before. The messages still take their size from QFileInfo, so their text stays the same. wholeReportProblem uses end.size when it is not negative.

Tests should check each kind of ending: a file cut inside the header, cut before its data, cut inside the signature, one longer than announced, and a whole file. They should confirm that the flags exclude each other, that an unreadable header leaves the ending flags false, and that the cutWhy texts match the old ones.